The claim form reads straight out of the shared mutable record store. Its constructor takes that store, and every node click copies a record type's layout and values into private scratch tables. The key's "-NN" suffix then picks an occurrence slot in the range 1 to 99. Because of this, what the form shows depends on whatever the store holds at the moment of the click, not on the claim the tree was built from. The form should instead show one self-contained assembled claim that it keeps and does not change: its records, their values and verdicts, and their layouts.

Right now frmClaimForm holds a const reference to qm::Module1 and owns a FieldTable and a RecordInfo. Selecting a node calls readLayout with the first three characters of the key. That copies the type's layout from module1_.RecordLayouts into fields_ and info_, or resets info_ to an empty RecordInfo if the catalogue has no such type. Then occurrenceOfKey parses the text after "-" into a slot. ShowRecord indexes Values[slot], Valid[slot] and Lines[slot], and treats any slot outside 1..kMaxSlot as "names only". gridRowClicked calls readLayout again just to find the field a row stands for. The record tree itself is filled from outside by claim assembly.

The root problem is that the form never owns what it displays. It sees the store as it is at the moment of the click. If another claim has been assembled in between, the tree and the grid can disagree. The slot arithmetic, the 1-based field tables and the clamping to kMaxSlot exist only because the form is decoding the store's internal layout. Since ClaimAssembler is moving to a separate LayoutCatalogue plus RecordStore with a splitter, the natural thing for the form to hold is a finished qm::AssembledClaim. I'll hold it through a shared_ptr to const, so the form keeps it alive and cannot change it.

A new setClaim takes that pointer, clears the tree, and adds one node per claim node. The node's key and parent key are decoded with the same byte-to-text rule the form uses for file text. I'll move that rule into CoreText so encoding and decoding share one definition. This is also why I don't simply keep passing Module1 with a snapshot copied in. A copy would still need the occurrence parsing, whereas a claim that can look up a record by its full key makes occurrenceOfKey unnecessary. selectNode encodes the node text back with CoreText::toFileBytes and asks claim_->record for it. layoutOf finds the layout by the key's three-character prefix in claim_->layouts. ShowRecord then takes a layout pointer and a record pointer, and field indexing becomes 0-based through layout->field(i - 1), record->value(i - 1) and record->valid(i - 1).

The edge cases need to carry over deliberately. With no claim, or a claim with no layouts, layoutOf returns null, so ShowRecord shows only the header row and gridRowClicked returns early. With a layout but no record for the node, the grid shows names with empty values, every value cell counts as valid (white), and tbRecord is empty. That matches the old "no stored occurrence" case. The row bound in gridRowClicked becomes layout->fieldCount() instead of a min against kMaxSlot. Calling setClaim with null must still clear the tree.

Other code has to change along with this. The header drops its forward declaration of Module1, includes AssembledClaim instead of RecordLayout, and removes occurrenceOfKey and readLayout along with their comments. Whoever constructs the form must stop passing Module1 and call setClaim before Treeview1_Reset. That is probably the main window or the assembly driver, and it still needs a look. ClaimAssembler now records xa0Read_ and puts records into the store; CheckClaimTotals is being rewritten to match. The code that builds AssembledClaim's nodes from the assembler's tree additions also needs checking.

Tests should pin down the following. Setting a claim fills the tree from its nodes, including parents, and setting a null claim empties it. Selecting a node shows the matching record's values and marks invalid ones in white on red. A node with no record shows names only and all cells valid. An unknown type shows only the header row. A grid-row click on an unknown type, or on a row past fieldCount, does nothing. Finally, keys with bytes above 127 must round-trip through CoreText so that record lookup still succeeds.